Opening a large EMF or WMF preview blocks until every record has been played. A heavy metafile therefore freezes the viewer, and there is no partial picture to show while the rest is still drawing. The players need to be able to draw a file in pieces. Each piece should stop when a time limit is reached and later carry on from where it stopped. A drawing made across many pieces must end up identical to one drawn in a single pass. A broken record or a cut file should stop playback, and whatever was already drawn should be kept.

Today `MetafileEmfPlayer::Play(file, dc)` is a single static-style call. It checks the header with `ReadHeader` and builds a local `EmfPlayer` in the anonymous namespace, which holds the `MetafileDc` and the record-handling logic. It then walks every record from offset zero until `U_EMR_EOF` and returns a bool: true only at EOF, false for a bad record size or for running off the end. All of the walk's state lives on the stack: the offset, and the `EmfPlayer` with whatever it knows about selected objects. For that reason the walk can't stop and pick up again later, and this is what I need to fix.

To make the walk resumable, the player has to become an object that outlives a single call. I'm turning `MetafileEmfPlayer` into a class built from the file bytes and the dc. It keeps `file_`, an `offset_`, and the record handler. I'm moving the handler out of the anonymous namespace as the nested `MetafileEmfPlayer::Records` and holding it through a `unique_ptr` (`records_`). That lets the header only forward-declare it, with the destructor defaulted in this file where `Records` is complete. The helpers `DibOf`, `PointAt` and so on stay file-local, so the closing brace of the anonymous namespace moves up to just before the class. Each method definition needs the new qualified name. None of the record bodies change.

`Play` now takes a `QDeadlineTimer` and returns the shared `MetafilePlay` enum. It returns `kMore` when it stopped on time, `kEnd` at the EOF record, and `kBroken` for a bad size or a file with no EOF. A bool would hide the difference between "stopped early" and "broken", and the caller needs to tell those apart. The header is read only when `offset_` is 0, so it is checked once on the first call. The deadline is tested before each record, but never before the first record of a call (`offset_ != start`). This makes sure every call makes progress even with an already-expired deadline, so a caller looping on `kMore` can't spin forever. The offset moves forward only after a record is handled, which means a record is never played twice or skipped across slices.

Another option is to keep the function free-standing and hand an offset and a state blob back and forth. But the `Records` state, such as selected stock objects and whatever the dc holds, is much easier to keep inside the player. The WMF player gets the same treatment so the loader can drive both kinds in the same way. The WMF side also has a free-slot set in its object table, and that set has to survive between slices.

Edge cases to keep in mind. Skipping the deadline check before the first record of a call means one call can still run long if a single record is expensive. That is acceptable. A cut file that ends without EOF reaches the end of the loop and returns `kBroken`, but what was drawn stays on the dc, which matches the enum's comment. The safety filter, `Draws` plus `U_emf_record_safe`, is unchanged. The caller (the loader with `Start`/`Continue`, and `PictureLoader::Open`/`Load`) has to be updated for the new interface, and I'll check every other caller of `Play`.

The test should draw each known case both at once and in slices of one record each, for example with an expired deadline on every call, and compare the final images. This pins down that objects created in one slice are still used in the next, and that nothing is lost or repeated at slice boundaries.